Several parts of the code base each carry their own whitespace-trimming helper, and the helpers disagree on which characters count as blank. Examples are tabs only, CR/LF, or all control bytes. Trimming should behave the same everywhere, in INI parsing, registry file editing, codec names and option values, with one shared, tested definition.

In this file, TrimText(const std::string&) drops every byte up to and including space (unsigned value of 32 or less) from both ends. It is declared in the option-values header. The INI code trims only space, tab, CR, VT and FF. The registry writer trims " \t\r", and the media text code trims " \t\r\n". So a stray LF or control byte is handled differently depending on which path reads the text. I am keeping this file's rule, bytes of 32 or less, because it is the widest. It also leaves DEL and UTF-8 bytes alone. I am moving it next to FormatText as TrimText(std::string_view). A string_view parameter serves the INI code's views and still accepts std::string and const char*.

The local copy and its declaration here go away. This file now includes the shared text header. So do the files that previously got TrimText through the option-values header, such as the generic options code. The callers in media text have to turn a null codec name into "" themselves. A test should cover these cases: mixed blanks with CR and LF, an empty string, a string of blanks only, control bytes at the edges, DEL kept, UTF-8 kept, and inner blanks kept.